The function that runs a transform has grown long, and two parts of it are hard to follow inline. One creates the transform's variables block on its first run in a session and fills it from the saved profile. The other decides whether and how to call the transform's setup when running without a dialog. I want both parts pulled out into small, named, documented pieces so the main run reads as a sequence of steps and the parts can be reviewed on their own. Behaviour must not change: same failure returns, same profile loading, same setup rules.

Today `runTransform` does everything in one body. After looking up `XfmInit` and `XfmDestroy`, it checks whether `e.vars` is empty. If it is, it allocates a block of `e.info.varsSize` with `newBlock`, points `c.vars` at it, and calls `init` if present. If that call fails, it frees the block, frees the library and returns -1. Otherwise it stores the block in `e.vars` and decodes any `[Profile]` text into it. Later, with `withoutDialog` computed, it picks among three setup paths: call `setup` with the dialog, call it with `XFM_NO_DIALOG` temporarily set when the transform owns its range, or skip it and treat the result as 1.

Nothing is broken. The cost is readability. The allocation branch mixes its own cleanup with the caller's `FreeLibrary`, and the setup branch is an if/else-if whose default of 1 is easy to miss. I'll extract both into free functions that take the entry and context by pointer. `sessionVars` returns a bool so the caller keeps sole responsibility for `FreeLibrary(lib)` and the -1 return. `runSetup` returns the setup result directly, with 1 standing for "not asked".

I considered folding the library unload into the helper, but the caller owns `lib` and has other early exits that free it. Keeping that in one place is cleaner. Inside `sessionVars`, a refused `XfmInit` still frees only the block. As before, `c->vars` is left pointing at the freed block on that path. The caller returns immediately, so that stays harmless and matches the current behaviour. On success `c->vars` ends up as `e->vars` whether the block is new or reused, the same as the old trailing assignment.

One detail needs care. The current `XFM_OWN_RANGE` test uses the local `flags`, which is also stored in `running.infoFlags`. The helper would read `e->info.flags` instead. That is only equivalent if `flags` is the entry's flags unchanged by that point. I need to check where `flags` is computed in the lines between the two sites. If it is derived or adjusted there, I should pass it in rather than read it from the entry. The temporary set and clear of `XFM_NO_DIALOG` on `e->info.flags` must still bracket the setup call exactly.

Nothing else should need to change. Both helpers sit just above `runTransform` and use the same globals (`gHooks.mainWindow`, `graphModel()`), and the types `XfmInitFn` and `XfmSetupFn` are already used here. The `block` local that `runTransform` takes from `e.vars` afterwards, and the restore-on-cancel path through `restoreSnapshot`, stay as they are.

Tests should pin down the following. On a first run the block is created, `XfmInit` runs once and profile values override its defaults. On a second run in the same session the existing block is reused without calling `XfmInit` again. When `XfmInit` returns false, the run returns -1 and `e.vars` stays empty, so the next attempt retries. With no dialog, a transform lacking `XFM_OWN_RANGE` is not asked and proceeds. One that has it, through its info flags or through `c.extraFlags`, sees `XFM_NO_DIALOG` during setup and not after. A setup result of 0 still cancels and restores the snapshot.